When a tool fails, the content sent back to the model is built by pasting the error text straight into {"error": "..."}. If the message contains quotes, backslashes or newlines, the result is not valid JSON, even though the model is told it is JSON. Failed tool results should always be well-formed JSON, both in the C++ executor and in the Python binding.

Today ToolResult::to_message_content handles failures by concatenating the raw error text between literal quotes. Its comment defends this as giving the model the tool's own wording. The Python binding's failure_content repeats the same concatenation. Error texts often quote values and carry exception messages, so quotes and newlines break the JSON. The existing test even expects the broken form, nope "quoted" inside unescaped quotes.

I'll put the escaping in one shared free function, error_content, and declare it in the header. Both to_message_content and the binding's failure_content then call it, and the two formats can't drift apart again. json::dump on a string Value already does the escaping, so I reuse it rather than write my own escaper. json::dump returns a fallible result, so I fall back to an empty JSON string if it fails. The "Unknown error" default for a missing error stays. The test should now pin the escaped output, with the quotes inside the message backslash-escaped. I also update the header comment to say the text is escaped.